Every search through a prepared rule set goes through the literal prefilter, even when only a handful of entries are left to test, for example when the request starts near the end of a set. With so few entries, the prefilter's pass over the text costs more than testing each entry in order, so short tails of a set get slower than they need to be. The library should choose the cheaper route by itself, and the answers must not change. The existing tests, which compare the search ways against each other, should also cover the way the library actually uses by default.

Today `CompiledSet::Find` takes a `CompiledSearch` that is either `Prefilter` or `EveryEntry`, and the library's default is always `Prefilter`. `SearchMode` on the public side mirrors this: `FilterText` and `FilterUnits` default to `SearchMode::Prefilter`. The other two modes, `EveryEntry` and `Records`, exist only so that tests can check that every way gives the same answer. The cost problem is the prefilter's fixed pass over the text. That pass is paid whatever the number of entries from `first` to `EntryCount()`. When that range is small, walking the entries with `Catches` is cheaper.

I am adding an `Auto` value to both enums and making it the default everywhere. I am not quietly changing what `Prefilter` means. The tests need a way to force the prefilter so it keeps being compared against `EveryEntry`. If `Prefilter` started falling back to plain iteration on short ranges, it would stop exercising the prefilter on the small sets most tests build. So `Prefilter` and `EveryEntry` stay as forced ways, and `Auto` picks one of them inside `Find`. The choice happens right after the `first >= count` early return: it takes `Prefilter` when `count - first >= kPrefilterFrom`, otherwise `EveryEntry`. I set the threshold at 32 and keep it as a named constant with a comment on why it exists. The boundary is inclusive on the prefilter side, and the early return already covers the empty range.

The glue that maps `SearchMode` to `CompiledSearch` in `Answer` currently turns anything other than `Prefilter` into `EveryEntry`. Left alone, it would send `Auto` to `EveryEntry`, which is exactly the slow path for large sets. That mapping needs an explicit three-way choice. The `FindFirst` overloads for bytes and units both get `CompiledSearch::Auto` as their default. The header comments are reworded to say that `Auto` is what the library uses and the other two force one way.

For tests, the helper `FilterInEveryMode` is called from this test file twice, in `Answers` and `AnswersAsSent`, and twice from the fuzzer. Each of those calls must list `SearchMode::Auto` first, ahead of `Prefilter`, `EveryEntry` and `Records`. The fuzzer checks that the modes agree and compares `modes.answers.front()` with the expected answer. With `Auto` in front, that comparison now checks the mode the library really serves, which is what I want. I should still confirm that `FilterInEveryMode` takes a variable number of modes and that `Agree` compares all of them.

The edge cases that matter are the ones on both sides of the threshold. A request whose start lands so that fewer than 32 entries remain must give the same answer as the prefilter would. Sets with 32 or more entries remaining must too. The random-rule test already picks `start` from a wide range, including values near the end of a set. Now that it also runs `Auto`, it crosses the boundary in both directions. The table test of hand-written cases all use tiny sets, so they exercise `Auto`'s every-entry branch against the forced prefilter. That is useful, because it proves the fallback agrees on the tricky literal cases: exceptions, code page 1251 case partners, and entries without a literal.

While touching these files, I am also reflowing a few overlong lines and dropping stray blank lines. These are purely cosmetic, so that the formatter stays quiet on the lines around the change.